The settings holder's header comments are out of date. They say the settings file is loaded again when a dialog opens or is cancelled. They also do not say what a commit does to a YP's channel list, logs and counters. The comments should describe only what actually happens, so callers do not guess wrongly about what a settings change resets.

The class comment says settings change only by loading the file again "when a dialog opens or is cancelled" or by committing a dialog's edited copy. The Commit comment only says the edits are saved and loaded back, and that a write failure still takes the edits on in memory and returns the reason. Nothing says what a commit does to retrieval state. That matters now that other parts react to setting changes, such as fetching a newly enabled YP at once. The dialog-open trigger probably no longer holds in general, so I drop that parenthetical instead of listing every caller.

This is a comment-only change; the signatures of Reload and Commit stay as they are. Before writing that the retrieval keeps the lists, logs and counters of every YP whose Url stayed, I still need to check in the retrieval module that its records are matched by Url. The edge case to state plainly is a YP whose Url changed, which does not keep them. The Reload note about a cancelled dialog's removed YPs restarting without channels stays. If there are tests, one should pin down that committing an unchanged Url keeps the counters and a changed Url does not.